Pressing F7 to open the filter dialog never shows anything: the facade reports a missing dialog to the host as an error. The dialog should really open through whatever front end is registered, and the facade test must stop expecting that error.

Today the facade test expects two failures to reach the host as an `Error`: a bad connection string, and a call to `getInfoByF7Key` after `setListID(1)`. The second holds only because the filter dialog does not exist yet, so `OK()` stays false. I am wiring `CFilter`'s show path to build the real filter dialog and present it through the registered presenter. When no front end is registered, it probably clears the OK flag, shows a host message and returns without throwing. That way a host with no UI is told plainly rather than handed an exception from a keypress.

So the throw expectation is wrong now, and I drop it from this test. I rename the test so it covers only the connection failure, which still throws for `nosuchbackend://x`. The no-front-end case behaves differently now, and I still need to check whether another test covers it. The dialog's own behaviour belongs in the dialog and form tests: texts, key preview, and the unload and observer order.